When a test fill's preset command gets a lost, late or garbled answer, the tool checks a few quick status polls right away. If the pump has not visibly left idle within that short window, it reports "Failed to set volume" and stops following the nozzle. The controller may still have taken the preset and start filling a moment later. That fill then runs unseen and cannot be stopped from its button. Such a fill should be followed and stoppable like any other, and it should only be reported as failed once the pump clearly never started.

Separately, if the port reconnects during a fill, a different controller may now be behind it. In that case the tool should stop following and tell the user to read the controller again.

Today StartTestFill returns kStartedAnyway only when PumpStartedAnyway sees the pump leave idle. That function makes six status polls about 10 ms apart. Otherwise the start is kPresetFailed. So a late answer, or a pump that starts slowly, is treated as a failure, and the real fill goes unfollowed. The callback passes a bare leftIdle bool to StartFollowing. FillTimer handles kNeverStarted the same way as kEnded: it resets the label and ActiveNozzle and shows no alert.

I want an unanswered preset, reported as kPresetUnanswered, to be followed exactly like kStarted. BeginFollowing then takes the link and the FillStart. It records whether the preset went unanswered and notes the port's connection at the start. The existing kFillStartBound already gives every pump its time to start, so an unanswered preset gets the same time instead of a shorter ad hoc check. In FillTimer, kNeverStarted now calls EndFollowedFill and returns. It raises "Failed to set volume" only when Fill.presetUnanswered is set, because only then does a still-idle pump mean the preset was not taken. A normal start that never ran keeps its silence. For the new kOtherConnection phase I end the fill, call ForgetConnectedController, and show a message asking the user to read again. Another peer on the port must not be polled for a nozzle that belongs to a different controller.

Tests should cover several cases. A refusal still alerts at once. Truncated, noisy and late answers are followed, show "vol.", and can be stopped with no alert. A no-reply case is followed and only clears after roughly kFillStartBound, with the failure alert. A reconnect of the port mid-fill ends following with the message and gets no status poll. I should also check that EndFollowedFill resets the label and ActiveNozzle the way the kEnded branch does, since the test expects "Load 10l" and ActiveNozzle 0.